A keyboard user can Tab through the window, but nothing shows which control has the focus. The palette has no colour for a focus outline, so views either draw no mark or pick a colour of their own that no one checks against the surfaces it sits on. I want one themed focus colour with a light and a dark variant. It must stand out at 3:1 or more from every surface laid over the window's and the detail's backgrounds, in both appearances. The theme tests should enforce that bound, so that a later palette change cannot quietly make the focus mark invisible.

Today the theme test EveryTextColourReadsOnEverySurface builds the list of surfaces inline. For each appearance it walks the window's and the detail's backgrounds, composites each token from themeSurfaceTokens() over that base, and keeps the result paired with the token's name from themeTokenTable(). It then checks every text colour and every signal colour against each surface at 4.5:1. It also uses the first surface (surfaces.front()) as the backdrop for the accent when it checks the default button's title. The palette has no token for a focus outline, so there is nothing to test a focus mark against.

I'm adding a focusRing token at the end of the enum. That moves kThemeTokenCount from 26 to 27. It also needs a row in the token table, with a saturated blue in light and a lighter blue in dark, plus a Q_PROPERTY and an accessor so QML can read it as Theme.focusRing. The header comment that describes the text and surface guarantees should now also state the 3:1 rule for the ring. The QML side, a FocusRing item the window tests look up by object name, is separate work and needs its own look.

For the test I could copy the surface-building loop into a second test. Instead I'll move it into a free helper, surfacesOf(appearance), and have both tests call it. The existing test keeps its behaviour, and it still relies on front() being the first surface token over the window background, because the helper builds the list in the same order. The new test, TheFocusRingStandsOutOnEverySurface, loops over light and dark. It asserts that contrastRatio of the ring against every composited surface is at least 3.0. I use 3.0 rather than the text bound of 4.5 because an outline is a non-text element. I don't check the ring against the bare backgrounds separately. Each surface is already laid over them, and whether the surface tokens cover the bare background depends on themeSurfaceTokens(), which I'd want to confirm.

On failure, each message names the appearance and the surface so the broken pair is clear. The helper returns names as std::string built from the table's name field, as the inline code did. The colours I pick have to actually pass against the lightest and darkest composited surfaces. The test is what pins that down, so a later tweak to a surface token also trips it.